Reading a note's attachments currently detaches each file's bytes to disk in a private temp folder, then reads the file and deletes it. Without a temp folder, nothing can be fetched. Attachment bytes should come straight from the store into memory. No file should be written, and no temp folder should need to be set up or passed around.

Today ReadAttachments takes a sys::TempFolder pointer, and every StoredSource holds it. On Fetch, the source makes a TempFile with a folder-chosen ".bin" path and calls Detach to write to it. It reads the file back with ReadWholeFile under the limit, and the destructor removes the file. If the pointer is null, Fetch simply returns false. That ties the header to sys/temp_folder.h, puts a Temp field in ConversionSettings, and makes every test fixture own a TempFolder and check that no files were left behind. Keeping the temp route would keep all that plumbing. Reading the attachment's bytes directly removes it.

So I drop the parameter and have Fetch first compare GetSize() against the limit. It returns false when the size is at or above the limit, so the old limit still applies before any read. Then it calls ReadBytes. I update the header comment and the callers in mail, calendar and contact reading. I remove Temp from ConversionSettings and the temp folders from the fixtures. The leftover-file checks go, and the name test now checks that a document's names never choose a path and that the message names each file without its folders.